The NLP interior-point solver can stall on a small equality-constrained problem inside a very wide box. The problem is to minimise exp(x1) + x2² + (x3−1)² subject to x1+x2+x3 = 2 and x1²+x2² = 1, with every variable in [−1e6, 1e6], starting from (0.5, 0.5, 0.5). The solver gets to a feasible point near the optimum, then creeps along until it hits the iteration limit instead of converging. It should reach the known minimum 1.7432777754077 (x1 ≈ −0.4194772) with a success return code, in well under 60 iterations. A regression test should hold this in place.

In take_step the line search works out Phi0 (the infeasibility measure) and Psi0 (the objective plus mu times the barrier) at the current point. D0 is merit_slope only when Phi0 exceeds 1e-30. A candidate that does not cut Phi below theta is rejected whenever Psi1 > Psi0 + 1e-4·D0/ahp, and a rejected step gets halved. Near the end of this solve the bound duals of the ±1e6 box sit far above their centred values, so the merit rises at first order along the primal-dual direction. Psi1 − Psi0 then scales like slope/ahp, and that stays above 1e-4·slope/ahp no matter how often ahp grows. Halving can never succeed, so the step shrinks to nothing and the iterations run out at a feasible point.

My fix is to compute merit_slope unconditionally and keep the raw value. I then treat the Psi comparison as futile when that slope is positive, the candidate is primal feasible (sqrt(Phi1)/(bnorm+1) ≤ inftol), and the dual residual either does not worsen (Delta1 ≤ Delta0) or stays within tolerance relative to cqnorm+1. In that case the candidate is not rejected on the merit test. The growth tests after it still apply, so an infeasible blow-up is still caught. I prefer this to loosening the Armijo constant or capping the number of halvings. Those would change behaviour on ordinary problems. This rule only fires where halving is provably pointless.

The dual-residual guard matters. Without it, a feasible step could trade away dual progress just to move. A Phi0 of zero still gives D0 = 0 in the comparison, as before. The test builds this exact problem with its Hessian, including the −2·y[1] terms from the circle constraint. It checks rc 0, the objective to 1e-8, x1 to 1e-5, and an iteration count below 60, which captures the former stall.